Clicking "verify" or starting other runs over and over while programming or a read-back is going adds the same refusal line to the info list every time. The list has a line limit, so these repeats push the live progress line out of it. A refusal that is already the newest line should not be added again, so progress stays visible and keeps counting.

Right now every refusal goes through Append. When the list is at kInfoListMaxLines, Append moves progressLine_ up before adding the line. Repeated clicks during programming or a read-back therefore keep adding identical kReadBackRefused or kReadBackGoing lines. The remembered progress line drifts toward the top and then falls out of the list. I want a separate path for refusals: Append records the text it last added in newestLine_, and AppendRefusal skips the line when it matches newestLine_, unless the list is empty. That covers a list cleared since the last line. The refusal hook RunEnded still fires on every click, so callers still see each refusal.

This only works if newestLine_ really is the newest line. ModuleVerification currently writes its start and verdict lines straight through AppendInfoLine. Those lines would bypass both newestLine_ and the progress-line shift. So the verification should write through the link via a public AppendLine. Tests should pin three things: one refusal line across repeated clicks, a progress line still inside the list and still counting, and the hook called once per click.